A dynaset that read a single row decides whether the row now holding its key is still its record by checking whether the row under the old rowid happens to match the other values read. After a rebuild, a record with equal values there makes a legitimate edit or delete fail. The outcome should depend only on what the record set reads, never on chance values.

Today, when `umgebaut` returns Unbekannt because there is no other row to ask, `schluesselhalterIstSatz` returns `!gleichAusserSchluessel(r, dort.front())`. So if the row under r's rowid holds every value read except the key, it counts as the row read renumbered, and the key holder counts as a twin. With one row, though, a rebuild cannot be told apart from a renumbered row standing beside a copy. The values test only looks like evidence. A rebuild that happens to put a record with the same non-key values under that rowid gets refused, while one with different values goes through.

I would rather have a rule that depends only on the record set itself. Where it reads more than the key, I take the one row that holds the key and every value read. Where it reads nothing but key columns, every row with that key matches trivially, which proves nothing, so I refuse. For this I add a `nurSchluessel()` helper that checks whether every column in `gelesen` is also in `keyCols`.

The cost is that the renumbered-beside-a-copy case now writes to the copy. The existing single-row twin test expects errRecordChanged there, so it has to go. The header comments, both here and on the public class, need to describe the new rule. New tests should pin three cases: a rebuild with equal non-key values under the old rowid is written, a key-only one-row record set refuses, and the two-row behaviour stays the same.